The moment code in bonus.csv and the card kind in the cards table are read only as whole numbers. A file that writes "1.0" or "2.5" is refused at start with "не целое число", even though "1.0" plainly means moment 1. Codes should be read as numbers written in digits, with an optional sign and decimal point, and compared by value. So "1.0" acts like "1", and "2.5" starts but matches no moment. An exponent, a decimal comma, "inf" and the like should still be refused, and the error should just say the field is not a number.

Today As_number skips blanks, takes an optional sign, reads digits through the shared Digits helper and returns an optional long. Anything after the digits other than trailing blanks gives nothing. Check_bonus rejects any moment code As_number cannot read, with a message calling it "не целое число". The cause is simply that a decimal point ends the number, so "1.0" counts as trailing text. I want to return an optional double and accept one optional decimal point, with digits before it, after it, or both, as long as there is at least one digit in total.

I could hand the text to strtod or a stream, but those accept exponents, "inf", "nan" and hex, and strtod depends on the locale, which could make a decimal comma valid on some machines. So I scan the shape myself: blanks, a sign, digits, an optional point and more digits, then blanks to the end. Only the part between the sign and the end of the digits goes to std::from_chars with chars_format::fixed. That keeps the exponent out even if my scan missed something. It also avoids from_chars refusing a leading '+', because I apply the sign myself. The digit scan is a local lambda, not Digits, because I need the count and not a capped value.

The edge cases: "." alone and a bare "-" have no digits and are refused. ".5" and "5." are accepted. "--1" fails because the second '-' is not a digit. "1 0" fails because blanks must run to the end. A very long run of nines makes from_chars report result_out_of_range. I keep it a number and set it to HUGE_VAL, since the text is well formed and only too large to equal any code.

Callers have to follow the type change. In Bonus_card, `kind_count[*k]` cannot index with a double. I compare k against each kind 1 to 3 instead, so 2.0 counts as kind 2 and 2.5 counts as nothing. The Check_bonus message becomes "не число". The moment comparison in the bonus card code probably works unchanged against a double, but I still need to check it and every other As_number caller for implicit narrowing to long.

The tests should pin down a table of readings, both accepted and refused, and the huge value staying a number. The broken-file check should give the full new message for "x" and refuse a decimal comma. Tolerant starts should accept "1.0" and "2.5". A bonus-card test should check that a card acts at exactly the moment equal to its code by value, so "1.0" and " 3 " act, and "2.5", "0.999" and "-1" never do.